The prebuilt-database update (mirror download, shared-folder copy and the update window) installs acis.zip and spec.zip one at a time. If spec.zip fails to download, fails to extract, or the program is killed between the two installs, the folder ends up with a new acis.db beside the old spec.db, and the two no longer match. The window even reports one as updated and the other not. The two databases must go in as a pair. After any failure or kill, the folder should hold either the old pair or the new pair, never one of each, and the log should say plainly that neither was updated.

Today the header exposes ExtractDatabaseArchive, which extracts one archive into a private folder, checks that the named database is an SQLite file and renames it over its file in the database folder. It also exposes InstallPrebuiltArchive, which wraps that for one archive: it logs, removes the archive on failure and reports why. Callers loop over acis.zip and spec.zip. DownloadAndInstall installs each archive as soon as it downloads, and UnpackDB in the update runner installs them in turn, keeping "installed" and "missed" lists. It even notes that a database which went in stays in use when the other failed. The rename makes each file atomic, but nothing makes the pair atomic, so acis.db and spec.db can drift apart.

The fix is one entry point that takes both archives. I'll call it InstallPrebuiltPair, with one overload taking both zip paths and one taking the download folder. It extracts both archives first, and only then swaps both databases into place together. For the swap I'd use the swap journal in db_swap_journal.h, which the source already includes. That way a kill at any point is finished or rolled back by the existing "finish what a killed run left" step when the lock is taken. Two renames in a row would still leave a gap between them. ExtractDatabaseArchive with its Members vector, and the InstallBeforeMove test hook, no longer fit this design, so I drop them. Tests should inject faults through fault_point instead, which the source does not include yet.

The callers change with it. Downloading has to be separated from installing. Each fetch reports one of three outcomes: taken, current (a 304 status) or failed. The pair is installed only when at least one archive is new and neither failed. If one failed, the log says neither database is updated, and any archive just fetched is removed so the next run fetches it again. Otherwise its server time would make it look current. In UnpackDB, the per-archive loop becomes a single call. The bold highlighting of each archive's label is passed as a callback that is called with true before an archive is unpacked and false after. "Updated" is true only when both went in, and there is one failure line. CopyDbFromLan's comment should say it installs through the same pair function as SQLiteDbDownload, and its body probably needs the same treatment, which I still need to check.

Edge cases. Member names match in any letter case. Members other than the named database are logged as not used. When the fault lies in one archive, only that archive is removed. When the fault lies in the folder itself, both are removed. A second update already holding the folder's lock is a failure. An abort before starting leaves why as "中止しました". AcisDB is still reopened when nothing is open, as before.

Unrelated to the pair, but touched in the same pass: SaveLog's temp file currently has a ".part-pid" name. I'll change it to the program's own temp name, made unique with mkostemp, so that the stale-file sweep at start can remove one left behind by a kill.

The tests should build an old pair in the folder and a new pair as dl/acis.zip and dl/spec.zip. They then assert that the folder's state is only ever "old" or "new", never mixed. The cases to cover are a broken spec.zip, a missing member, a non-SQLite member, a held lock, and a child process killed at each fault point followed by a fresh start. They should also check the log lines: "acis.db 更新" and "spec.db 更新" appear only when both databases are in place.